Two places, the sweep index build and the edifice level computation, each carry their own copy of the same block-wise counting-sort offset loop. The duplication invites drift between them. One shared routine should serve both, with the sort order kept stable and unchanged.

Today SweepIndex::build and EdificeLevels::compute both count, per block of lines, the cells of each key (start level or altitude). Each then walks keys in order and blocks in order within a key, overwriting counts[b][k] with the position where that block's first cell of key k goes. Along the way it fills a first array of the key starts plus the total. In build, the loop reads first_[k] as its starting point, so it probably relies on first_[0] already being zero. I want one helper, declared next to the other parallel utilities, that takes counts by reference, rewrites them in place, and returns a fresh array of keys + 1 entries. That removes the dependence on prior initialisation. Both callers then assign its result, to first_ in one and to a const local in the other.

The edge cases need care. With zero keys the result is a single zero. Every inner vector must hold at least keys entries. Overflow of the uint32 positions is unchanged. A test should pin down scan-order stability: for small hand-built counts, the rewritten offsets and the returned starts must match what the two old inline loops produced, including the last entry holding the total.